The program's end-of-session timings are scattered. main keeps its own grace period for how long ending may take. The progress window has a separate bound for abandoning a job that does not stop, and a new daily database copy needs one too. These limits should live together and agree, so ending stays within what the session expects.

Today main defines a local constexpr endGraceMs of 4000 and hands it to EndWatch, which is armed when QuitRequest raises. The progress window keeps its own stopBound of five seconds for leaving an unresponsive job behind. Nothing ties these numbers together. The new daily copy timer also has to finish its JobThread within some bound. Three separate constants would drift apart, and the sum of a job's stop bound and the rest of shutdown could quietly exceed the grace period. So I'm moving them into one shared header, platform/EndBounds.h. It holds endGrace as a duration and jobStopBound, and main, ProgressWindow and DailyCopyTimer all include it.

EndWatch still takes an int of milliseconds. Rather than change its interface now, main converts with static_cast<int>(endGrace.count()). That assumes endGrace is declared in milliseconds, which I need to check in the header. A test should pin down that jobStopBound stays below endGrace, so a stuck job cannot outlast the watch.